Each start, status, stop or data request of the I/O control blocks inside the session call while the window keeps serving events. An emergency stop or Abort clicked during that wait is only noted and acted on once the call returns, and a waiting call can be cut short to make room for it. Requests should instead be waited on without blocking. The emergency stop and Abort should then send their stops straight after the request already on the line. Data reading should stop when they come. When the control goes, every device that may be driven should still get its stop.

Today `drive` sends with `request->Send()` inside `PendingError::run`. That call does not return until the ECU answers. The session serves the window's events meanwhile, so clicks and host calls arrive re-entrantly. The code copes with flags: `cbEstop_Click` sets `estopAfterCall_` and calls `InterruptWait`, `Abort` sets `stopAfterCall_`, and `whileBusy` counts nesting. The result of each request is partly returned as a `SequenceState` and partly left in the member `lastDriveFailure_`. `drive` resets that member on entry and sets it on each failure path. `stopDevice` then reads it to decide whether the ledger lets the device go.

I want the three drive steps, `ReadData`, `drive` and `stopDevice` to become coroutines returning `Flow<...>`, awaiting a `send(request)` that yields an optional `Failure`. A step then waits without holding a nested loop, and an emergency stop can start its own flow right away. The other approach the code suggests, more flags and more `InterruptWait`, keeps the re-entrancy and the deferred action, which is the problem itself.

With several flows able to interleave, the shared `lastDriveFailure_` is no longer a reliable channel. A stop flow could overwrite it between a start's send and the start reading it back. So `drive` returns an `Outcome` holding the next state and the failure, and it no longer touches the member. Each top-level step (`StartDriving`, `ReadDrivingStatus`, `StopDriving`) copies `outcome.failure` into `lastDriveFailure_` once it has its answer, probably because other code still reads it; that still needs a look. `StartDriving` decides from `outcome.failure` whether the ECU refused the start, and only then calls `ledger_.stopped` if the device was not held before. Its rule that an Idle result for a held device becomes Stop stays. `stopDevice` decides from its own outcome and returns the whole `Outcome`.

Lifetimes need care across a suspension. `stopDevice` takes the `DrivenDevice` by value, because the ledger's entries may change while the stop waits, and `.stops` points at the frame's copy. Each `Drive` is a named local in the coroutine rather than a temporary in the awaited expression, so what it holds lives across the wait. I pull the stop's `Drive` out into `stopOperation` so that the flow and the going-away path build the same request. On that path, `beginStopsAndLetGo` fills each stop through `fillRequest`, skipping a device without a stop request or with a refused fill (a stop whose command would start the device). It hands the rest to `Async()->BeginSend` with an empty callback: nobody is left to hear the answer. The session is expected to send those after the request already on the line.

Other parts must follow. The header declares the new signatures and `Outcome`. A `BusyMark` replaces `whileBusy` and also counts down when a flow is destroyed. The flows' `onFailure` reports exceptions through `c_.report.guard` so they never reach the event loop. `ReadData` breaks out when `heldBack()` says the emergency stop's or Abort's stops come first. The emergency-stop and Abort paths elsewhere in the class are reworked around flows.

Tests should pin down several things. A start refused by the ECU on a device not held before drops it from the ledger. A start ending Idle while the device is held goes to Stop. A stop that fails, including the case of no stop request, keeps the device in the ledger, while a successful one releases it. An emergency stop during a pending status request sends its stops once that request is done, without waiting for the status flow's remaining work. `ReadData` sends nothing further once held back. Destroying the control begins a stop for each held device and waits for none.